The command-line export of a unit's supervision data can only write to a named file path. Users want `export ... -` to stream the same bytes to standard output, so it can be piped or redirected. They also want to know how many samples have been recorded so far. Both are needed for scripting and for the loopback tests.

Today DataMonitoringModule only offers exportSupervisionData(path). It hands off to the exporter's exportToFile, which opens the file, possibly through a save file that it cancels on failure. It checks that the file is writable, sets m_exporting around writeSamples, releases the buffer when recording is off, and emits exportProgressed. Standard output is already open, and it can't go through that path-based flow or a save file. So I'm adding an overload that takes an open QFileDevice plus a name used only in log messages. I'll factor the writable check, the exporting flag and the buffer release into a shared helper, so both exports behave the same. I'm not duplicating that logic.

I'll forward-declare QFileDevice in the header rather than include it. recordedSamples() returns the exporter buffer size, or 0 when no exporter exists. The CLI probably uses it to wait for --samples. Tests should check that a file, an existing file with --force, a pipe and a redirect all hold identical bytes: the title, the settings line and exactly the requested samples, with no WARN or ERROR on stderr.